The test helper that re-runs this test binary inside a fresh namespace always uses a user and network namespace only. Some tests need to change their own view of the filesystem, for instance by putting a private tmpfs on /tmp during setup, without touching the host. The helper should let a caller ask for extra namespaces, such as a mount namespace, while existing callers keep working unchanged.

Today `rerun_in_namespace` writes a small shell script into a private temporary folder. The script runs the caller's `setup` and then starts the program itself with the given `environment` and gtest filter. The helper runs that script through `timeout <seconds> unshare -rn sh`. The `-rn` is hard-coded, so the child always gets a user namespace mapped to root plus its own network namespace, and never a mount namespace. A setup that wants to mount a tmpfs on /tmp therefore has nowhere private to do it.

The smallest fix is to add a trailing `unshare_flags` parameter that defaults to "-rn", so every existing call behaves exactly as before, and to splice it into the command string. That beats adding a separate helper that would duplicate the script and log handling. One edge case matters. The script and its log live under a temporary folder, which may well be under /tmp. That is fine with "-rmn": `sh` opens the script before the setup mounts over /tmp, and the log is redirected by the outer shell. I'll say so in the comment. A test using "-rmn" should confirm that a tmpfs mounted in setup is visible to the rerun program and that the script still completes.